When a job has neither been started nor given a location, pressing Complete should say "Please begin maintenance before completing." and put focus on the vehicle number. Today the test has to fill a location to reach that message. Starting is the first step, so users should hear about it first.

Before clicking cmdComplete, the test fills txtLocation with "Bay 2". It then expects the begin-maintenance message with focus on txtVehicleNumber. Later it clears the location again before cmdStart. That setup suggests the complete handler checks the location before it checks whether maintenance has started. With both missing, the user is probably asked for a location on a job that has not begun. I want the not-started check to run first in the Complete handler, whatever the location holds. The location check should only matter once the job has started.

In the test I drop the "Bay 2" fill and note that the job is neither started nor placed. The later clear also goes, since the location is already empty when the blank vehicle number is started. The test pins down three things: the start message comes first, exactly one message is shown, and focus lands on txtVehicleNumber. The following section still needs to show that a started job without a location is not completed.